The game can't be played without a mouse. The command buttons (Undo 1, Undo->marked, Moves) and the board cells are custom flat buttons that only react to mouse presses. They take no keys, have no shortcuts, and assistive technology can't press them or tell which cell is current.

Keyboard users and screen-reader users need to be able to do everything the mouse does, in the same way. That covers moving around the board, marking and clicking cells, and running the commands by key. The end-of-game dialog's Ok should answer Enter and Space.

Today the flat speed button only learns of a press through mouse events. Press, release, the repeated-click timer and hover all drive the visual state and emit OnMouseDown, OnClick and OnMouseUp. The order of those signals matters. A cell (RepeatedClick on) reports down, then click, then up. A command button reports down, up, then click, and only if the release lands over it. Any key or accessibility path has to reproduce that exact order, or the window's handlers will behave differently than they do for the mouse.

So I want one entry point, PressAndRelease(button), that emits the same signals at the button's centre with no modifiers. It skips the pushed look and repeated clicks. A right press reports only down and up, which keeps marking working. A handler may delete the button, so I guard each emit with a QPointer. The call should be ignored while a real mouse press is in progress, so a key can't interleave with one.

Shortcuts attach per button as a window-wide QShortcut with auto-repeat off. That way a held Ctrl+Z doesn't undo repeatedly, and a modal window blocks the key. The board's keyboard cursor lives in the window, but the button has to know it holds the cursor so assistive technology sees it as focused; drawing the cursor stays with the window. ReportsPress tells the accessibility layer whether a right press does anything, which it works out from whether OnMouseDown is connected.

A test should drive the same game three ways: mouse, keys, and accessibility actions. All three should produce the same signal logs and the same record file. It should also pin that a held Enter in the end dialog doesn't store an empty name.